The main window's controls carry Chinese placeholder object names such as 编辑框1, 按钮2 and 单选框_utf8. They say nothing about what each control is for. Every test, tool and script that finds a control by name has to use these opaque strings, and the strings do not match the member variables that already describe each control (folderBox_, startStopButton_, logBox_ and so on). The controls should get object names that say what they do and match those members. Everything that looks controls up by name should keep working. The layout and the visible captions must not change.

The main window builds each control through a small Place helper. It sets the object name from a string passed in. The strings are numbered placeholders in Chinese: 标签1, 编辑框1, 按钮1, 标签2, 单选框_utf8, 单选框2, 按钮2, 编辑框2 and 超级链接框1. Several places look controls up with findChild and exactly these strings. In this file that includes the kControls table of expected geometries, the end-to-end run that types 示例 and clicks 按钮2, and the border check that loops over the two edit boxes and the two buttons. The unit test does the same, and so do the benchmark's Memory, Run and Stop routines.

The member variables already say what each control is. So I rename each object to its member name without the trailing underscore: folderLabel, folderBox, browseButton, targetLabel, utf8Option, gbkOption, startStopButton, logBox and makerLink. I could instead have each caller keep a private alias table, but that spreads the opaque names further. Deriving the names from the members keeps one obvious rule. I also rename the helper parameters from formName to name in both Place and the unit test's Find, since they no longer refer to a form.

This is a string-only change, so any lookup I miss fails at run time, not at build time. findChild returns nullptr. Find in the unit test calls qFatal, but this file and the benchmark dereference the result directly and would crash. I go through every use of the old names in the window, the unit test, this file and the benchmark. I also need to check whether any accessibility code, style sheet or other tool matches on the old object names. The captions, geometries and the accessible name of the log are left exactly as they are. Only the object names move.

For verification, the unit test's freshWindowShowsTheFormAsDescribed already finds every control by name and compares its geometry and text. Switching it to the new names covers the rename. The end-to-end run and the on-screen border check here exercise the same lookups. They should still pass with the same geometries and log text as before, since those values do not change.